Tests that need to speed up the interface's timing have to call a separate scale knob for each component: one for the sign-in page pauses, one for notice durations, one for the splash screen. A test can easily speed up one kind of timing and forget another. We want a single application-wide time scale that tests set once, so every timed behaviour speeds up or slows down together.

This end-to-end test of the account pages starts the app through AppStartup::run and speeds up the sign-in pauses with AuthPageFrame::setPauseScale(0.1). Other tests make the same kind of call through their own knobs: MessageHelper::setDurationScale for notices and SplashScreen::setTimeScale for the splash. The login, register and SMS page tests also depend on AuthPageFrame's pause scale. Because each timer has its own scale, a run that crosses several components is only partly sped up. Each new timed widget would also need yet another setter.

I'll switch this test to AppClock::setScale(0.1) and add the include for core/utils/app_clock.h. The page tests, the message helper tests, the splash tests and the shared fixture get the same switch. The fixture also grows to cover signed-in runs. The old per-class setters probably need removing, or they need to read from the shared clock; I still have to look at which.

A test should pin down two things. First, a large scale such as 50 must not delay a successful sign-in. Second, the register pause must scale with 0.3.